When a file sits directly in a root, taking its folder part loses the root backslash. "\N" gives an empty string and "D:\N" gives "D:", which on a drive means the current folder, not the root. The folder part should keep the root backslash so it still names the root.

CheckSeparators builds `joined` by appending "N" to `text`. It adds a backslash first unless `text` already ends with a separator. It then expects `DirectoryPart(joined)` to equal `text` with any trailing separator dropped. That expectation bakes in the behaviour I want to stop. For `text` of "" or "\", the expected folder is empty. For "D:" or "D:\", it is "D:". Neither is a usable folder, and "D:" quietly means something else. So `DirectoryPart` itself probably needs to keep the separator when what is left would be a bare root, and I still need to look at its callers.

In the checker I first compute the folder as before. I treat it as a root when it is empty, or when it is two characters with a colon second. In that case I expect the backslash kept, and otherwise the plain folder. I check only the drive-letter shape and the empty case, not longer drive-relative forms, because those still have a real folder name to strip back to. The test should pin down both root forms, with and without a trailing separator in the input, and confirm that ordinary nested paths still lose their joining backslash.